When a table-driven test loops over its cases and one of them fails, the failure message gives only the line of the shared assertion and the values compared. It does not say which case failed. Each failure in these loops should name the case it came from, so the broken input can be found without counting rows or adding prints.

The CountsDefaultRoutesThatAreUp test in Dialer builds a list of Case entries, each holding IPv4 and IPv6 route-table text and an expected count, and runs one EXPECT_EQ over all of them. If the "down" case or the garbage-lines case miscounts, the output only shows something like "1 vs 0" at the loop's line. That does not tell me which row it was. I could split the rows into separate TESTs or use a parameterized test, but that is heavy for six rows. Printing the input bytes with << is also poor, because the route-table text is long and multi-line.

So I'll give Case a short const char* name for each row and call SCOPED_TRACE(c.name) inside the loop. That means the loop needs braces. The names should describe the situation in words ("no route tables at all", "an IPv4 default route that is down") and should not repeat the data. The same pattern should go into the other case loops in the test suite, so the suite stays consistent.